The sequencer envelope always ends each note with the same short 3 ms release before the next trigger, so there is no way to get a slow fade-out. Users want to set the release length along with the other decay settings. A release longer than the note must still fit inside that note: it falls to silence exactly at the next trigger, and the next note starts cleanly at full level.

Today the envelope's tail is fixed. The test's own comment describes the 3 ms release that sits just before the retrigger at sample 6000 (125 ms at 48 samples per ms), and every existing case encodes that, for example the 0.15 and 0.305 levels at sample 5928. I am adding a release length to the decay settings. The case struct in the test gets a release field defaulting to 3 ms, and the test passes it into the settings. That way the existing cases keep their expectations unchanged and only the new case sets a long release.

The difficult part is a release longer than the note. One option is to let it run past the retrigger, but then the tail would bleed into the next note. Another is to start it 2 s before the step ends, which would put its start before the trigger. I think the clearest rule is to clamp the release to the whole note. It then starts at the trigger and falls linearly to zero exactly at the retrigger, which overrides attack, decay and sustain. That probably means the clamp goes where the release start point is computed, and the linear ramp has to run from the level at the trigger. The new case pins this down with a 0 ms attack and a 2000 ms release. It expects 1.0 at the trigger, 0.75 at sample 1500, 0.5 at 3000, 1/6000 on the last sample, and a clean 1.0 again at sample 6000.